The wait-box tests define their own private table of ways a member stops watching a wait: clicking the X, or the window system's close, such as a window manager's close or Alt+F4. Other tests that need to stop a wait the same two ways would have to copy that table, and the copies could drift apart. The list should live in one place in the shared test support, so every test covers the same set of stops. The member-facing behaviour of the wait box should stay exactly as it is.

The test file declares an anonymous-namespace array, kStopWatching. Each entry pairs a name with a std::function that takes a marvane::frmSendWaitBox*. One entry calls ClickExit, the other calls close. Two tests loop over it: StoppedBeforeTheRequestWentOutTheWaitAbortsIt and StoppedAfterTheRequestWentOutTheReplyIsStillHandled. They run each scenario once per way of stopping and use the name in SCOPED_TRACE. The comment explains why the two belong together: the window system's close behaves the same as the X. Because the table sits inside this test file, no other test can reuse it.

I want to move the table into a shared header next to fake_server.h and wait_until.h, under the testsupport namespace. Other suites can then iterate the same list. This is probably needed where another modal wait, or the same wait box, is stopped from a different test. I am renaming the callable member from close to stop. It reads better at the call site, stop.stop(box), and it avoids confusion with QWidget's close, which one of the entries itself calls. The name member stays as it is, because the SCOPED_TRACE strings depend on it.

I could instead leave the table local and add a helper function in each test file, but that duplicates the knowledge that these two paths are equivalent. I could also turn it into a parameterised test. That would mean restructuring both tests, and they already loop with SCOPED_TRACE, so a plain shared array is the smallest move. The shared header must include <functional> and the definition of marvane::frmSendWaitBox, since the entries call its members. Defining the array in a header needs inline or internal linkage so several test files can include it; I will make it inline const or static const. The comment explaining why the two closes count as one should move with the table.

Nothing in the tests' expectations changes. Both loops still run every combination: each stop with connected false and true in the first test, and each stop with each case in the second. The checks stay the same: WaitStart::Done, SendWaitBoxIfLoaded() returning nullptr afterwards, and the reply handling. I will check that the include of the new header resolves, and I will grep for any other local copy of kStopWatching to switch over.